The hand-written C++ tests for counting topology groups build small sysfs-like file trees in code. That makes each rule hard to read and awkward to extend. The rules include: each CPU in the mask clears the other members of its group, out-of-range entries are ignored, contradicting lists stop the walk early, and the first non-empty list file wins. The project already checks sysfs trees against expected results kept as data. These rules should be stated that way too, next to the other made-up trees. Only the cases that no file on disk can describe should stay in C++: an empty mask, a mask that cannot be fetched at any size, and absurdly large ranges.

Today the file has two tests that carry the walk's rules. The first writes core lists for CPUs 0–7 in which CPUs 4–7 claim all eight. It expects 4 cores for the full mask, 1 for {0, 4}, and 2 for {0, 4, 5} once CPU 5 lists "1,5". It then writes entries outside the 256-bit set and expects them to be ignored. It also checks that contradicting lists give 2, because the walk ends once the CPUs visited reach the count left. The second test checks the fallback between names. With no files, every level counts each of CPUs 2–7 on its own, giving 6. An empty newest file or a directory in its place falls back to the older name, and a present file does not. Two helpers exist only for these tests: `cpuRange`, and a `coreList` that takes an index into `kCoreLists` for the older name.

The problem is that these rules are spread through imperative writes and rewrites of one tree. Later assertions depend on what earlier lines left behind, and a reader has to replay the state to see why 2 is right. Meanwhile there is a data-driven test over the trees in tests/data/sysfs, made-up cache entries included, each checked against an expected result. Core-list rules belong there too, as rows of a made-up-core-lists.expected beside a matching tree. Then each case is a tree, a mask and a count that can be read on its own.

I could turn the C++ cases into a parametrized table instead. That would still describe trees in code and would not go through the same reading path the real-machine trees use. The data harness also keeps expectations beside the files they describe. What cannot move is anything no file expresses. That covers the empty mask (0), the affinity source failing at every size (`SIZE_MAX` as the minimum, which must give 1 for both `countTopologyGroups` and `countCpus`), and the largest-set case. In that case, ranges spanning the whole int range must cost no more than the set's size, 2^23 bits, and finish under the five-second bound. Those stay in one test, renamed for what it now covers.

Once the old tests go, `cpuRange` has no callers. `coreList` only ever needs the newest name, so it drops its second parameter and uses `kCoreLists[0]`. The comment above the remaining test should point to the expected file, so a reader knows where the other rules live.

The work that remains is in the data. Each removed assertion needs a row, and the edge cases must survive the move intact. The rows must cover CPUs whose files, if read, would collapse the count. They must cover a CPU standing for its core although its sibling is outside the mask, and negative or huge numbers including a malformed "-5-3" range. The contradicting-lists case must keep its ordering, so that the stop happens before CPU 3 clears CPU 1. For the fallback, the rows need an empty newest file, a directory where the file should be, and a present file that blocks the older name, plus missing files counting each CPU alone at every level in `kLevels`.

I still need to look at whether the harness lets a row give its own mask and list level. If it only runs the full tree, masks like {0, 4} and {0, 4, 5} probably need that added before these rows can express them. Either way, the test should pin down the same counts as before: 4, 1, 2, 1, 2, 6 and 4.